The header now promises that every operation tolerates null pointers by doing nothing and never throws. The null-argument test, though, only covers creation, cloning and pixel access. It should also check the geometry, filter, morphology, noise, contrast, histogram and DIB conversion calls, so that a regression in any of them shows up.

The NullArgumentsDoNothing test in IplRecords calls a handful of functions with nullptr: iplCloneImage, iplGetPixel, iplPutPixel and others before them. It then checks that an image without pixels is left alone. The header comment now states the rule for every operation, yet most public entry points are never called with nulls in this test. I extend the same test with null calls to iplWarpAffine, iplResize, iplMedianFilter, iplBlur, iplFixedFilter, iplDilate, iplErode, iplNoiseGaussianInit, iplNoiseImage, iplContrastStretch, iplComputeHisto and iplConvertToDIBSep. Putting them in the existing test, not a new one, keeps the contract in one place.

For the void functions the test pins that they return without crashing or throwing. iplFixedFilter returns 1 for done and 0 for not, so I assert it returns 0 on nulls. The other arguments are ordinary valid values, such as 3 by 3 masks with anchor 1, positive resize factors, and IPL_INTER_LINEAR or IPL_INTER_CUBIC, so the null pointers are the only reason to bail out. Whether each implementation already checks its pointers before touching them still needs a look.